When creating an archive fails because the disk is full, the disk-full note is often missing: it is worked out only after the cleanup has freed space again. With replace, the error also claims replaced tables stay even when none were replaced. The report should match what actually happened.

Today CreateNewLayoutArchive catches any failure and deletes the tables it made anew before the error reaches TCreate::Run. Only then does Run call DiskFullNote(dir_), so it looks at a disk that the cleanup has just partly emptied. The note can therefore come back empty. The message about replaced tables depends only on replace_, not on whether any table was actually overwritten. The caller cannot see that count, because the function keeps it to itself.

I want a hook that runs inside the catch, before the removal, and passes it the number of tables already replaced. An out-parameter could carry the count, but it could not fix the timing of the disk check. A default-empty std::function leaves other callers unchanged. The count goes up only after CreateTable returns, so the table that fails is not counted. Tests should check four things: the printed count, no parenthetical when nothing was replaced, the disk note taken before the cleanup, and no callback when the up-front "already exists" refusal throws.